Toolbar buttons, status-bar flags, the main window icon and the document icon are each loaded from the program's SVG resources in their own way, so the behaviour differs between them. The window icon comes straight from an SVG with no fixed sizes, and drawing only works once the main frame has registered the resources. Every picture should appear at its intended size, crisp at any pixel density. Icons should offer standard 16, 32 and 48 pixel sizes, and document windows should share one icon.

Today Toolbar has a local `picture()` and StatusPanels has `flagPixmap()`. They are near-identical: each makes a transparent pixmap at the device pixel ratio and renders a `QSvgRenderer` into it. MainFrame sets its window icon from `:/icons/quillora.svg` directly. It also registers the resources through a comma-expression hack in the `m_mdi` initializer, so the pictures only exist once a MainFrame is under construction. I will move this into one shared place. It offers `Picture(name, size, dpr)`, which takes a resource path without the `:/` prefix or `.svg` suffix and returns a null pixmap for an unknown name. It also offers `IconPicture(name)`, which builds a QIcon at 16, 32 and 48. Resource registration probably belongs there, done on first use, rather than in MainFrame. Toolbar and StatusPanels then call `Picture`, keeping their sizes and names, and drop their QPainter and QSvgRenderer includes.

MainFrame sets the window icon through `IconPicture` and reads the document icon once into `m_documentIcon`, exposed by `documentIcon()`. DocumentWindow probably still loads its own icon and should use this instead; that needs a look. The tests should check that each flag has its listed device-independent size and a centre that is not fully transparent, that both icons report exactly those three sizes, that `Picture` fills any requested size, and that an unknown name gives a null pixmap.